Starting the program a second time against the same data folder launches a second copy that writes to the same store. A second start should instead bring the running copy to the front and quit quietly. The host must be able to tell that quiet exit apart from a failed start.

Today the app entry behind KelvatraAppMain returns an int, and the host treats anything other than zero as a refused start: it reports the failure and exits with a start-failure code. So if the app module finds another copy already running on the same store, it has no way to say "I handed over, end cleanly". I want a small shared vocabulary in this header, next to AppHostContext, with Mounted as 0 and a distinct HandedOver value. I pick -2 so it cannot collide with ordinary positive failure codes like the 1 the app returns when the other copy does not answer. The host then branches on HandedOver, detaches the frame shell, uninitializes COM and returns Closed. Any other nonzero value still counts as a failure.

While I'm in this header I also want an export macro for the entry. The host and plugin headers each spell out __declspec and visibility by hand. Q_DECL_EXPORT already covers both, so this needs QtGlobal included here, and those headers can use the same Qt macro. A test should pin that a HandedOver return ends the host with exit code 0 and no failure message, and that a second start raises the first copy's window.